The live strip chart drops its oldest samples so that memory stays bounded. Event marks are the dashed vertical lines placed at the current sample, and they never go away. Over a long session they pile up without limit even after their samples are gone, and clearing the chart does not remove them either. A mark should last only as long as the sample it points at, and clearing should remove every mark.

Right now markCurrentSample creates a QCPItemStraightLine at the first trace's nextKey. It hands the line to the plot and keeps no reference to it. Trimming drops old samples from the graph data, but nothing ever removes these items, so the plot's item count only grows. clear() resets the graph data and nextKey, but the stale lines stay, sitting at keys that the next file or run will reuse. I'll hold the marks in a deque, oldest first. Marks are always added at a key that never goes down, so every mark whose key is below the first held sample's key sits at the front and can be popped there.

I'll do the pruning when a new mark is placed, against the first key in traces_[0]'s data, or 0 if the data is empty. That avoids adding cost to the hot per-sample append path. The catch is that a few stale marks can linger until the next mark arrives. clear() prunes with infinity so every mark goes. With no traces, markCurrentSample now returns early and places no line. The test feeds 50 events of 10000 samples each into a bounded chart. After that the item count should be small but nonzero, and zero after clear().